Scanning many keys is slow. Each star is generated with full tracing even when nobody reads the output, and a fresh Star has to be built or regenerated for every key. We want a quick way to reuse one Star and reroll it for a new key. The result must match a freshly constructed star exactly, without the cost of tracing.

Today `regenerate` takes a sink and runs `generate` with a real trace. Every face and summary is printed or buffered through `Trace`, which costs time in a scan that only reads the result. The generation helpers are becoming templates on the trace type, so a `NoTrace` generation compiles the trace calls away. I will add `rollFresh(newKey)`: it resets the Star, seeds `Dice` with the key and calls `generate` with `NoTrace`. Reusing the object keeps the `description` string and the `planets` vector allocations. I assign one '?' and resize to a single default `Planet` rather than building a new Star by assignment, which would reallocate both.

The risk is drift. Someone adds a field and the reset misses it, so stale values leak between keys. A `static_assert` on `sizeof(Star)` under 64-bit pointers flags layout changes. A test should still roll many keys into one reused Star and compare every field with a freshly constructed star's `regenerate` result. I will also add a benchmark alongside a dice-only floor.